When two copies of the toolbox are started at the same moment on a fresh profile, both can run the first-start setup and write the user's gnu.ini at once. The result is that the file can be left incomplete. The instance lock is supposed to decide which copy stays, and that copy alone should create the settings. The other copy should end by itself without touching them. After such a double start, exactly one toolbox should remain running every time, and gnu.ini should be whole with all ten values.

Today `main` builds `AppWindows` with only the command-line file. When `windows.toolbox()` is first asked for, the `ToolboxWindow` constructor calls `FirstStart::createUserSettings()` unconditionally, and only then does `main` check the instance lock to decide whether this copy should quit. A second copy that loses the lock therefore still runs the first-start code before it ends. Two simultaneous starts can both write gnu.ini, and one may truncate or interleave the other's output.

I want the decision made before the window exists. `main` already has `instanceLock`, so I pass `!instanceLock.isHeldElsewhere()` into `AppWindows`. `AppWindows` stores it and hands it to `ToolboxWindow` as `userSettingsAllowed`. The constructor then skips `createUserSettings()` when it is false, but still sets the caption from `FirstStart::toolboxCaption()` inside the same try block. Both new parameters default to true, so existing callers and tests keep today's behaviour. Moving the whole window construction after the lock check looks simpler, but `main` also uses the window on the path where no lock can be made at all and the process count decides. So I keep that flow and gate only the settings write. When no lock is possible, `isHeldElsewhere()` is probably false, and both copies may still write. That is the existing fallback, not something this addresses.

The test needs to start two copies back to back, repeated 20 times, each pair with its own `XDG_CONFIG_HOME`. It waits until one exits, checks the loser's exit code is 0, and confirms the winner is still running a moment later rather than just slower to quit. After terminating the winner, it opens gnupg/gnu.ini and counts ten '=' signs. It skips when no X server is available or when another Sigilla is already running.